When an output file such as a listing, set-up or data file already exists and is longer than what a new job writes, the old contents stay in place beyond the new text until the next flush. If a job stops part way, the file can end with the tail of an older listing after the new lines. An existing output file should hold only what the current job has written, from the moment it is opened.

Right now `OutputFile::open` uses `::open` with `O_WRONLY | O_CREAT` and no truncation, wraps the descriptor with `fdopen`, and for a regular file sets `cut_at_flush_`. Each `flush` then calls `ftruncate` at `ftello`. The idea was to reuse the file's blocks and cached pages and to avoid the flush-on-close that some file systems, ext4 for one, do for a file that was emptied and rewritten. The cost is that between opening and the first flush, and between flushes, the old bytes past the write point are still there. A job killed in that window leaves its own lines followed by the rest of an old listing, which is misleading. Truncating at each flush can't close that gap. Emptying on open can, so I'll accept the write-back cost.

That makes things simpler. `std::fopen(path, "wb")` creates or empties the file, so the raw `open`, `fdopen`, the `fstat`/`S_ISREG` check, `cut_at_flush_`, the `ftruncate` in `flush`, and the `fcntl.h`/`unistd.h` includes can all go. I'll keep `sys/stat.h` until I check whether anything else in the file still uses it. A device path still opens and takes the text, since truncation on open should do nothing to it. The header comments and the member go too. The test should check that an existing file of 10, 100000 or 3000000 bytes reads back as empty right after `open`, and holds exactly what was written after each flush.